When the team window reads from a standby server instead of the primary, it shows totals that may lag behind the primary. Nothing in the window says so. Sites want the team window on a standby to ease load on the primary. The window should say when it is reading a standby that has fallen behind, and by how much, so people don't trust stale counts.

The header's read results carry totals, strips and serverNow, and TeamChanges also the snapshot where the next read begins, and nothing else. readTeamChanges uses one statement so a single snapshot answers everything. TeamTotalsKept holds the last totals, strips and server time, and its totals() hands them back. So nothing tells the caller whether the data came from a standby or how stale it is. I'll add a behindSecs field to TeamTotals and TeamChanges, plus an m_behindSecs member in TeamTotalsKept. The value is -1 on the primary, and otherwise the seconds since the last replayed transaction's timestamp. Both apply() and totals() must carry it across, or an incremental refresh would drop it.

I'll compute it in the same statement, with pg_is_in_recovery() and pg_last_xact_replay_timestamp(), so it matches the snapshot. A coalesce to now() covers a standby that has replayed nothing yet. On a quiet team the number only measures how long things have been quiet, so the window mentions the standby only beyond a threshold. The test should open both servers after replication stops. It should check that behindSecs is at least 0 only on the standby, and that the standby shows its older count.